When the statistics window is already open and the menu's "Статистика" link is clicked again, the window keeps showing the old lesson instead of the lesson now lit in the menu. Reopening it should show the chosen lesson. An emptied lesson should also leave no stale chart, table or summary labels behind.

Right now the default lesson is chosen only in Frmstat::load: the lit menu lesson, else the lesson of the latest run, else the first. App::showFrmstat calls show() and then, for a negative lesson, does nothing more. Since load runs only when the window is created, a second open keeps whatever was shown before. I'll move the choosing into a public showChosenLesson, have load call it, and have App::showFrmstat call it when the window already existed and no lesson was given. I keep load as the caller so the first open behaves as it does now, rather than choosing twice. Switching lessons this way makes showEmpty matter more. So it should clear the chart's categories and series and the table's cells, and hide Label12 and Label13. showLesson shows them again.

The heading strip also changes while I'm in here. Instead of an opaque Label1 on blue, I'll put a solid blue Shape2 behind a shorter Label1, and the header comment should list both. Tests should pin that reopening through the menu link shows the lit lesson. They should also check the chart series, the table rows and headers, and the key tint after recorded runs.